The color dialog has no place to keep and reuse colors. Users want a swatch panel at the right edge of the dialog. A swatches button should show and hide it, and the panel should reopen as the user left it. The colors should be stored in a list file so they survive between openings.

Today the formTree test expects baseHLayout to hold exactly two items, staticVLayout and verticalLayout_8, in that order. Once the swatch panel exists, it has to live in that base row so that showing it widens the dialog to the right. I want the ColorSwatchListWidget built at every opening and appended as the last item, hidden unless it was left open last time. Building it lazily on the first click is the other option, but then the list file would not be read or seeded at opening, and the tree would differ from one opening to the next.

So the "base" row of formTree_data gains ColorSwatchListWidget at the end. The row should state that the panel is present even while hidden, so that a hidden panel is never mistaken for a missing one. The finer points go in the new dialog test: the panel being last in baseHLayout, the width growing by the panel width plus spacing, the button text switching between "v" and ">", and the closed size coming back exactly.